The read-only key fields that show a record's database key (the "Viagem:" item on the trip form, and the sheet key on the transport form) are each set up by hand with their own width and grey styling, and the two already differ. They should look and behave the same everywhere.

Right now frmViagem::quadroEmpenho builds m_mskitem with Cria_Linha, then caps its width at 70 and paints a grey #C0C0C0 background through its own stylesheet. It also marks the field read-only with no focus. frmTransporte::paginaPlanilha does almost the same thing, but its stylesheet also forces black text. That difference is exactly the drift I expect when each form copies the styling. The cause is that a "key" field has no single constructor, so every form that shows a database-owned key restyles a generic line edit.

I'll make Cria_Chave the one place that builds such a field. Its width and look move there, and both forms drop their local width and stylesheet calls. Each form keeps its own read-only/no-focus or setEnabled(false) call, because that is about behaviour, not appearance. I still need to check that Cria_Chave matches the width and grey background. The disabled case needs extra care: the transport form forced black text, probably so a disabled field stays readable, so I need to confirm the shared styling still gives legible text there. Other forms probably repeat this same pattern and should be switched over too. A test should confirm that both fields come out with the same width and styling, and that the item still can't be typed into.